The privilege-dropping calls (user IDs, groups, capabilities, environment) sit inside the Linux port-access layer, so the kernel I2C path has to go through the port-I/O object just to give up root. I want privilege handling to stand on its own, so each path can use it directly and tests can fake it separately.

Right now `PortAccessSystem` carries a `privileges` member, and the fake's `system()` fills it in alongside the lockdown and euid hooks: raw-io capability, IDs, environment, account lookups, and the set-gid/uid/groups and capability calls. `ThisMachine` reaches it through `io_.system().privileges` for `give_up_root`. The real implementations (`system_ids`, `system_set_uid`, capset and so on) live in the port-I/O source, which drags in pwd, grp and capability headers it otherwise doesn't need. I'm moving those into their own privilege unit with `real_privilege_system()`. `ThisMachine` will hold a `PrivilegeSystem` member and pass it both to `prepare_hardware_access` and to `give_up_root`.

In the fake, `system()` then returns without touching privileges, and a separate `privileges()` builds a fresh `PrivilegeSystem` whose lambdas capture `this`. They still write into the same ids, environment and call log, so the order of recorded calls across both layers stays comparable. The header needs the new include and the updated comment. Every test that used `system().privileges` probably has to switch to `privileges()`, and it still needs checking that `PortAccessSystem` no longer declares that member. Tests should pin down that dropping root through `privileges()` still changes the IDs and clears capabilities the way the kernel does, and that port access sees the result.